The public model headers, such as RangeSliderModel and the other prompt and UI models, don't mark their classes for export from the shared library. They also lack a license identifier, and their method notes are plain comments that documentation tools skip. Consumers linking the library dynamically need these classes visible, and the API docs should pick up the method descriptions.

Right now RangeSliderModel is declared as a plain class deriving from SliderModel, with no visibility annotation. In a build that hides symbols by default, or a Windows DLL build, its methods such as setSelectedRange and moveThumb are probably not exported, so a client linking against the shared library would hit unresolved symbols. The notes above those methods are ordinary // comments, so Doxygen-style tooling won't attach them to the declarations. The header also has no SPDX line.

I want one consistent pattern across every public model header: SingleRangeSliderModel, PromptListModel, PromptButtonBarModel, TextFieldModel, DataGrid, LayoutContext, Span and this one. Each gets an Apache-2.0 SPDX line, an include of the project's export header, the export macro on the class, and /// doc comments. I'll annotate at class level rather than per method, since that also covers the constructor, create() and anything else that lives out of line. The macro header has to resolve correctly for static builds too, which I still need to check. The comment wording stays the same. A useful check would be a shared-library build that links a small client calling setSelectedRange, and then confirming the generated docs include these descriptions.